Replacing the bank directory across many companies currently has to happen one company after another. ReplaceBankTable only works through the global company connection and the global current database, and on failure it pops up a message box itself. That ties every replacement to the window's thread. We want to be able to replace several companies at once, each on its own thread with its own connection. That needs the replacement of one company to take its connection and database explicitly. It must also return a failure in its outcome without showing anything, so the caller decides where and when to report it.

Right now ReplaceBankTable reads two globals, CompanyConnection and CurrentDatabase, and passes that connection down implicitly. ReplaceInTransaction, CopyRows and TableColumns each reach for CompanyConnection themselves. The function also guards against a missing connection by throwing a kClosed db::Error. When a db::Error is caught, it calls ReportReplaceFailure before filling outcome.description, and that shows a box. Both facts pin the work to one thread. There is a single shared connection and a single current database. A message box cannot be shown from a worker thread.

I'll make the connection and the database name parameters of ReplaceBankTable and thread a db::Connection& through every helper in this file. That means ReplaceInTransaction, CopyRows and TableColumns, plus the calls to LockBankTable, ReadCompanyRows and RetriedAfterDeadlock, which already take a connection. The database name feeds CheckedBankTable and options.backups->fileFor. With nothing left reading globals, the include of startup/Globals.h can go. Taking a reference instead of a pointer also makes the null check pointless: the caller must hold an open connection before calling. So the "There is no company connection" throw disappears, and callers that relied on it now have to check for a connection themselves.

I considered keeping the global and just wrapping calls in a lock. That would serialize exactly the work we want to run in parallel, so explicit parameters are the only shape that helps.

For failures, ReplaceBankTable stops calling ReportReplaceFailure. It only records the description in the outcome, with a single return after the try block. The header comment needs rewriting to say a failure is returned and not shown, and that the caller reports it. ReportReplaceFailure stays available for the caller on the window's thread. The same principle applies to opening a connection. A quiet variant of OpenCompanyConnection is needed that opens into a caller-given ConnectionPtr without a box. OpenCompanyConnection then wraps it, and OpenKeyConnection wraps openWithLogin, with a helper that shows the box, so current single-threaded callers behave as before.

Other shared state also becomes multi-threaded. The run backup folder's fileFor lazily creates the folder, so two threads could race to make it. It needs a mutex, and path() should return a copy under that lock rather than a reference. The benchmark Costs struct sums phase times and statement and fetch counts. It assumed one thread, so the counters become atomics and the phase list goes behind a mutex with an accessor. Phase sums will then exceed wall time when companies overlap, and the comment should say so. The progress window is still updated from CopyRows's callback. If callers run this off the UI thread, they probably need to give each thread its own window or marshal updates. That still needs a look at the caller side.

Edge cases: a dry run still rolls back, and an empty source still returns 0 rows without touching the bar. A failure from CheckedBankTable or from fileFor (the backup folder cannot be made) must land in outcome.description without any box.

Tests should pin down several things. Given an explicit connection and database, the rows are replaced and the global connection is never touched. A failing lock or insert yields outcome.description and no box, and replaced stays false. A dry run leaves the rows unchanged. fileFor called concurrently from several threads creates one run folder and returns per-database paths inside it.